The tasks window's error list only shows a message and when it happened. For an account's error, the user cannot see when that account last worked or when it will be tried again. An expired sign-in offers no way to sign in again from its row. Errors that change or clear themselves also linger in the list. The window should show this and stay current with the store, so the user knows whether to act.

Today TfrmTasks fills lvErrors from the store's ErrorAdded signal and empties it on ErrorsCleared. Each row gets the error text and a time, and once written it never changes. The store is probably meant to emit ErrorChanged when an error repeats or its state shifts, and ErrorRemoved when an account recovers. So the window needs two slots for those, and the row's texts should come from one ShowError(index) used by add and change alike. Keeping the rendering in one place avoids a stale copy. ShowError puts a detail line under the text: the count when it is above one, and for an account's error its last success and next try. It leaves out the next try for a void sign-in, which needs a "sign in again" button that ends in the main window's OpenSignIn via SignInWanted.

Rows wrapped while lvErrors sat on a hidden page get heights from a narrow width, so I need an eventFilter on the viewport to relayout on resize. ErrorRemoved also has to repaint the main window's bar. A test should sign in again from a void sign-in's row and check that the account is checked at once.